Three test files each carry their own copy of the loop that empties the keyboard queue into a byte vector. It walks KeyQueueSlots from KeyQueueHead to KeyQueueTail using StepKeyQueueIndex. Two of the files also define the same local Bytes alias. If the queue's layout or stepping rule changes, all three copies have to be found and fixed by hand, and they could drift apart. I want one shared way for tests to drain the queue and name its byte type. The existing tests should keep checking exactly what they check today.

Today the keyboard queue tests, the key translation tests and the X11 message fixture each read the queue directly. The loop starts at KeyQueueHead, pushes KeyQueueSlots[KeyQueueHead] into a std::vector<uint8_t>, advances with StepKeyQueueIndex, and stops when head equals tail. It leaves head equal to tail, so the queue is empty afterwards. Some tests rely on that. The KeyWaiting test, for example, expects KeyWaiting() to be false after draining. The first two files name their vector type Bytes through a local using-declaration. The fixture in the third file returns a Bytes built inline.

The duplication is the whole problem. Nothing is broken. But each copy reaches into the queue's raw state, so any change to how head, tail or stepping work would mean three separate edits. A copy that gets missed would quietly report the wrong bytes.

I will put the drain loop and the byte vector type into a small test-support header. The three files will include it. Each file keeps its local Bytes name as an alias to the shared type, so the expectations written as Bytes{...} literals and the ByteRun helper stay untouched. Every call to the local Drain() becomes a call to the shared DrainKeyQueue(). I considered giving the keyboard unit itself a public drain routine. I decided against it: draining everything in one go is only useful to tests, and the production code already offers WaitKeyByte and KeyWaiting for real consumers. Adding a production entry point only for tests would widen the unit's surface for no gain. A test-support header matches the existing test_support/test_window.h include in the fixture file.

The shared routine has to keep the exact semantics of the old loop. It reads in head-to-tail order, uses StepKeyQueueIndex rather than its own modulo, and ends with head equal to tail. The wrap test pushes twenty bytes per round for five rounds, so it will catch any mistake in stepping across the end of the slot array. The overflow tests also depend on reading the surviving bytes in order:
- 31 bytes fit.
- 32 bytes drop the oldest.
- An extended pair is dropped whole.
- A lone zero is dropped together with the byte after it.

The helper has to work in every file that includes it. If it is defined in the header, it should probably be inline, so that two test files linked into one binary do not clash. Each file already has its own anonymous namespace, so that also needs watching. The header has to declare or include the queue globals and StepKeyQueueIndex itself, most likely through keyboard_unit.h. The first file currently gets them through graph_unit.h, which is worth a quick check. The build rules may need the new header listed, and that still needs a look.

No new test is needed. The existing tests are the check. Every assertion that used Drain() now uses the shared routine and should pass unchanged. That includes the hook test expecting 0, 107, 0x61, 30, 0, 107, the translation table sweep, and the X11 fixture. Together they confirm that ordering, wrap-around and the emptied queue behave exactly as before.